When a pose's rotation comes out as the zero quaternion, a warning is now printed to the console. The unsupported-axes test for PoseOf with order "abcd" demands that stdout be exactly "Unsupported axes: abcd", so that extra warning makes it fail. The test should accept it.

Today the test captures stdout around PoseOf<R1R2R3R4> with the unsupported order "abcd" and requires the output to equal "Unsupported axes: abcd" exactly. That path probably leaves the rotation coefficients at zero, and the zero-quaternion handling now adds its own warning after the axes message, so an exact match no longer holds. The pose itself is still expected to equal SE3d().Coeffs(), and that check should stay as it is.

Matching the full combined text would tie this test to the wording of a separate warning, so I would rather assert that the output starts with "Unsupported axes: abcd" via testing::StartsWith and EXPECT_THAT. The file probably needs to include gmock for that; I still need to check. The RowOf case only converts an SE3d into a row, so it should still give an exact match, and I'll keep it strict. A short comment should explain why the first check is looser.